The fuzz targets and the unit tests each carry their own private copy of the same small helpers. Turning an indexed bitmap into a flat list of its pixels, leaving out the row padding, is written out at least three times under three names. The check that two saved evaluator states match bit for bit is also kept locally in a fuzz target. These copies can drift apart, so two checks that should agree could quietly compare pictures or states differently. Each helper should be defined once, in a shared place, and every caller should use that one definition.

In this fuzz target the anonymous namespace defines `Pixels`, which walks `Height()` scan lines and appends `Width()` bytes from each `ScanLine`. It also defines `SameBits`, a `memcmp` of two doubles, and `SameState`, which compares every `VariableRecord`'s name with `strncmp` and its real and imaginary parts with `SameBits`, then does the same for `ans`. Another fuzz target has the same flattening as `Picture(store)`, which reads `store.Bitmaps[0]`. A Qt test file has it again as `PixelsOf`. All three produce the same bytes, but nothing keeps them that way.

The flattening depends only on `IndexedBitmap`, so it belongs next to that class as an inline free function in its header. I'll call it `PixelsOf`, the name the test already uses. Its comment should state the contract: row by row, scan line 0 first, no trailing padding, so two pictures are equal exactly when these vectors are. Dropping the padding matters. Comparing raw storage could let bytes past the visible width cause false mismatches. The state comparison is specific to fuzzing, so a shared fuzz header is a better home than the bitmap header. I'd rather not widen `IndexedBitmap`'s header with evaluator types.

The bit-exact semantics must carry over unchanged. Because `SameBits` uses `memcmp`, a NaN equals an identical NaN, and +0 and −0 differ. That is the right reading for "the evaluator state came back untouched", and an `==` rewrite would break it. Whatever shared `SameState` this file now picks up through the new include should keep that behaviour. I still need to check that it matches the removed version.

Every caller has to change too. Here `Pixels(...)` becomes `PixelsOf(...)`. The other fuzz target drops `Picture` and calls `PixelsOf(store.Bitmaps[0])`. The test file deletes its local `PixelsOf`, which would otherwise be ambiguous with or redefine the header one. No new test is needed. The existing fuzz checks keep their meaning: the cleared picture, the set of allowed indices, and the redraw-equals-plot comparison. The test suite's pixel comparisons should pass exactly as before, which is what pins down that the shared helper matches the old copies.